For, while, do-while and repeat loops whose count or condition is only known at run time each build their sequencer code and node tree in their own way. The loop node should always be built the same way: the chains of the loop's parts come first and the body's play comes last. Tools that walk the node tree after compilation depend on that order.

Today each loop kind builds its run-time form on its own. That is why there is a separate dry-run guard and a child lookup in the compiler source, and why the repeat-count checks are scattered. I am pulling the shared layout into one helper, RunTimeLoop, which owns the order of parts: the entry, a pass label ahead of or behind the placeholder, the body, the back jump and the end label. Its placeholder node takes the chains of the loop's parts before the body's. Each instruction has to be made where it stands in the code, because entries are numbered as they are created. So the helper brackets the body with enter() and leave() rather than assembling everything afterwards. The dry-run guard moves to its own header, and the repeat-count checks become small helpers, covering a known negative count and a count that is neither a var nor a compile-time value.

The test pins down the invariant for all four kinds, each driven by a var read from a user register. For each one, the result has a node of type loop whose loop chain ends in a play node, and no compile messages appear. A do-while tests its condition last, and a repeat decrements a counter, so these are the cases most likely to leave a non-play node at the end of the chain.